The option scene tests input with bare numbers. The one-shot button mask is the literal 3. Decide and cancel are checked with `& 1` and `& 2`. Value editing checks direction with `& 4` and `& 8`. A reader has to know the input bit layout to tell what any of these checks mean. The same kind of literals show up in the title, story menu, stage select and world map scenes. Each of these checks should say by name which button or direction it reacts to, and the scene's behaviour must stay exactly as it is.

In the option scene, `StateMenu` and `EditValue` read decide as bit 1 and cancel as bit 2 of the button word. `kOptionOneShotButtons` is 3, which is just those two bits together. In `EditValue`, direction bit 4 raises the value and wraps from `m_nMax` back to `m_nMin`. Bit 8 lowers it and wraps the other way. The logic works, but nothing in the code says what the numbers stand for. Other scenes use mask values 3 and 15, and only their comments explain them, except the story menu's 3, which has no comment.

I will replace each literal with the named button and direction constants: `BUTTON_DECIDE`, `BUTTON_CANCEL`, `DIR_UP` and `DIR_DOWN`. I will write the one-shot mask as `BUTTON_DECIDE | BUTTON_CANCEL` rather than a fresh number, so its meaning is visible and it follows the names automatically. I could add local constants in each scene, but that would spread the same knowledge across several files. I also need to confirm that these names are reachable from this file. I have to check that their values really are 1, 2, 4 and 8, and that up is the one that increments. If any of that is off, the change is no longer purely cosmetic.

The same pass covers the title, story menu, stage select and world map scenes, including the masks with value 15 that add the two ranking buttons. No behaviour should change. Tests should confirm three things: decide and cancel on the option menu still play the same sounds and reach the same states, up and down still wrap the edited value at both bounds, and the one-shot mask still equals 3 (15 for the two scenes that include the ranking buttons).